Several of the test sources, including the planted-link tests that loop over the XML and INI file forms, have lines longer than the project's column limit, probably at the hand of whoever wrote them without running the formatter. A formatting check or reviewer flags these lines. The wanted outcome is that all these test files fit the limit with no change in what the tests do.

The kForms table ends with an INI entry that carries the extension, the defaults text and the quote text on one line, and it runs past the limit. In ADefaultLayerLinkIsOnlyRead, two lines are also too long: the one that writes "own/defaults" plus the form's extension through dir_.Write, and the ASSERT_EQ that calls symlink with rater.Path(...) nested inside it. Neither changes behaviour, so this is purely layout work. The same kind of wrapping is needed in the saved-back test, the PlantedIniLink fixture member and the pipe-or-folder loop in the system files test.

For most lines I let the break fall where a formatter would put it: after the "=", or before the last string argument. The symlink assertion is the one place where I do more than wrap. Splitting a nested rater.Path call across lines inside ASSERT_EQ reads badly, so I pull the link path into a local named layer first. That also keeps the path string alive for the whole assertion rather than relying on a temporary, which is fine either way. Nothing new needs testing. The existing tests should run the same as before, and the formatter should find nothing left to reflow in these files.